The table and diag commands need a way to choose whether the rows or the columns of the input are the series. A tall table such as one month per row with Plan and Actual columns should chart as two series (Plan and Actual) by default. Users should be able to force columns or rows with `--series auto|cols|rows`, and any other value should be a usage error. The option should change only how the data is charted, never what `table` prints. Separately, refusals such as "no numbers", a bad range, or too few categories should name the input file, not the output picture, so users can tell which file is at fault.

The commands take a CSV or workbook and either print it back (`table`) or draw it (`diag`). Today the series orientation probably cannot be chosen. A tall file like the Month/Plan/Actual sample is then drawn with each month as a series, which is not what anyone charting a column of monthly figures expects. I want a `--series` option with three values. `auto` should pick columns for a tall table, and `cols` and `rows` should force the choice. I want the option parsed alongside the other options of both commands, so an unknown value such as "diagonal" fails the same way other usage errors do. The test expects exit code 2, which I assume is the existing usage-error code for this tool.

The orientation belongs to how the series are built, not to the table itself. So `table` must print the file exactly as written for every value, including `rows`. Transposing the printed output would confuse people, and it would mean two places that must agree on what "rows" means. The test runs all three values against the same expected text for that reason.

For `diag` I need an observable difference without pinning whole images. With the sample file, column series give two lines and row series give three. The third default palette colour, RGB(44, 160, 44), should appear somewhere in the 640 by 400 picture only when there are three series. Counting that colour over the full area is loose enough to survive layout tweaks, and it still separates the two cases. It does rely on the palette order staying put, so I should check that the default palette really assigns that green to the third series.

Refusals are the other half. When `diag` hands a table to CreateDiag and it refuses, for example with one series of one category under `--series rows`, the message probably gets prefixed with whatever path is at hand, and that is likely the output path. I will make every refusal from table building or diagram creation carry the input file name, in a form like "one.csv: 1 series of 1 categories". The no-numbers and bad-range refusals from `table` need the same treatment. These cases should exit with 1, not 2, because the arguments are valid and the data is what fails.

The tests should cover several things. The printed output must be the same for all three series values, and an invalid value must give exit code 2. The series count in the drawing must follow the option. Each refusal must name its input file, and none may mention the picture path "o.png". I apply that last check to every case, which is harmless where no output is requested.